The category name box in the settings editor is capped with a byte limit of at most 20. Because of that, a stored name longer than that is cut off as soon as it is shown, and the shortened name can then be saved back. The box should show a stored name whole and let the user shorten it. New typing should still stop at 20 characters, and the field's byte size must still be respected.

Today LimitToFieldBytes sets the edit's maxLength to maxBytes and installs FieldBytesValidator. The category name call passes the smaller of the field size minus one and 20. A QLineEdit with a maxLength truncates text set into it, so a longer stored name loses its tail the moment the category loads. I keep the byte limit at the full field size. I add an optional maxChars, defaulting to -1, that does not touch maxLength. Instead, when a user edit leaves the text longer than maxChars and also longer than before, I restore the previous text. A shared QString tracks that previous text and is refreshed on textChanged. The restore runs under a QSignalBlocker, so it does not refresh that tracked text itself.

The cursor is moved back by the number of characters the rejected edit added to the text's length, and clamped at zero. An edit that shortens or keeps the length passes even when the text is still over maxChars, so an over-long name can be trimmed. A test should load a name longer than 20, check it is shown whole, check that typing past 20 is refused, and check that deleting works.